The main window carries the command-line message label (Label11) and the command entry field (Edit1) as two loose public members. Their setup, colouring and enabling are spread through the form: SetMessage edits Label11's palette and text by hand, and FormShow and ReturnToIdle switch Edit1 off directly. This pair should become one self-contained unit on the form. The form would then only show a message in a colour or enable the line, and nothing outside would reach into the two widgets. The visible layout and behaviour must stay exactly as they are.

Right now TForm1Controls holds Label11 and Edit1 as raw QLabel and QLineEdit pointers. SetupUi builds them in place. Label11 is a lime label at {0, 407, 305, 22}, right-aligned and vertically centred. Edit1 is a line edit at {304, 407, 425, 22} with the Gothic font, white on black, and starts disabled. TForm1::SetMessage copies Label11's palette, sets WindowText to the given colour, writes it back and sets the text. FormShow and ReturnToIdle each call Edit1->setEnabled(false). These two widgets always work together as the message-and-input strip at the bottom of the window, but every caller has to know how they are built inside.

I plan to move them into a TCommandLinePanel. It constructs both widgets on the window and offers ShowMessage(text, colour) and Enable(bool). The controls struct then keeps a single CommandLine pointer, with a comment noting that it covers Label11 and Edit1. SetMessage reduces to forwarding to ShowMessage, and FormShow and ReturnToIdle call CommandLine->Enable(false). This follows the shape SortPanel and SaveQuestion already have as their own ui classes, which are closed and opened through methods.

I could keep the raw pointers and add accessor getters, but then the palette handling would stay in the form and callers could still poke the widgets freely. That defeats the purpose. The geometry, colours, font and starting disabled state all have to move into the panel unchanged. The layout test still expects Label11 at {0, 407, 305, 22} and Edit1 at {304, 407, 425, 22}. The two widgets must also keep their object names "Label11" and "Edit1", because the tests look them up by those names.

The tests can no longer use form->Label11 or form->Edit1. Other widgets that have already left the form's public surface, such as GroupBox2 and Edit16, are already found with Control<QLabel>(*form, "Label11")-style lookups, so I will use the same approach here.

In the dispatcher tests that means several changes:
- The key-down test checks that any key clears the message line.
- The Esc test checks for "操作中止!!" in red (255, 0, 0), that Edit1 becomes disabled, and that after ReturnToIdle the text is empty and green (0, 255, 0).
- The row-check test checks for "ファイルを選択してください。!!".
- The sort-panel test checks for "ソート設定を確認ください!!" and for the abort text.
- The Alt-combination loop checks that Edit1 stays disabled.

In all of them I will look the widgets up by name instead of dereferencing members. Some lines get long enough that I wrap the palette comparisons.

The receive-command and main-window tests need the same rewrite. The receive file also picks up includes for the panel header and QApplication. While I am there, I will add a test to it checking that only the three answers close the save question. Stray keys such as X, 1, Space and Return should leave it open with an empty field. After an Esc, asking again should put the focus back in Edit16.

For the tests, the key guarantees are these:
- The message colour really reaches the label's WindowText palette, so the red-then-green sequence around ReturnToIdle still holds.
- The line starts disabled and goes back to disabled when the form returns to idle.
- Both widgets keep their geometry and their findable names.

I should also check other places that might still touch Label11 or Edit1 directly, such as the places that enable Edit1 for the receive name entry. Those will probably need routing through Enable or through the panel.